Saving the configuration costs one full rewrite of the file per key. Each key write loads the file, writes a temporary copy, syncs it to disk and renames it over the original. A save that touches dozens of keys syncs dozens of times, which is slow on real storage. A crash partway through can also leave a file with only some of the new values. We want a whole save to reach each file as one replacement with one sync. The resulting bytes must be exactly what the separate writes would have produced. Tests need to be able to count the syncs.

Today IniWriteString handles one key per call. Under g_lock it resolves the target path, loads the document, and copies it into a new Doc. Then it either rewrites the value after '=' on an existing key line or inserts a new line. A new line goes after the last non-blank line of the first matching section, or a new section is appended at the end with CRLF endings. Finally it calls Store. Store writes a temporary file, restores the mode with fchmod when the old file existed, calls ::fsync, closes, and renames. Every key written therefore costs one load, one fsync and one rename. That per-key cost is what makes a save expensive.

The fix is to let one load and one Store cover several edits. I'll move the body that changes the document into a helper, ApplyWrite. It takes a Doc, section, key and value, and assumes the caller holds g_lock. IniWriteString becomes load, ApplyWrite, Store. A new IniWriteBatch does load, an ApplyWrite for each edit in order, then a single Store. Batch edits use the exact same code as single writes, so later edits see the lines earlier ones inserted. The bytes then cannot drift from what the same edits made one call at a time would give. An empty batch returns true without touching the file, so it creates nothing and syncs nothing.

The caller side is CIni, which currently calls IniWriteString directly from WriteString. It needs a batch mode in which writes are queued with their path, then grouped per file in first-write order and flushed through IniWriteBatch. CIni also needs to flush before any read, because a reader must not see stale values while writes are still queued. It must also flush in its destructor so nothing is lost. The config save path can then switch batching on. I considered having callers build the edit list themselves, but routing it through CIni keeps the existing WriteInt, WriteBool and WriteString call sites unchanged.

Tests need to see how many syncs happen. I'll add a small FileSync unit whose SyncFile wraps fsync and has a test hook, detail::SetSyncHook. Store will call SyncFile instead of ::fsync. The other atomic writers that fsync directly, such as the layout writer and ReplaceFileAtomically, should switch to it as well, so the hook sees every file replacement. That matters for asserting a total count across a save.

Edge cases: ApplyWrite still runs OneLine on section, key and value before searching, so batch input gets the same cleanup as single writes. Case-insensitive section matching through SameName and FindKey carries over unchanged. That covers a batch that writes "first"/"ALPHA" against an existing [First] Alpha: it must update the existing line, not insert a new one. It also covers a batch that creates a new section and then adds another key to it; the second edit must find the section the first one just made. A batch that contains the same key twice must end with the last value. g_lock is held across the whole batch, so no other writer can interleave with it.

For tests, the IniFile suite should restore the original bytes and replay the same writes as one batch, including a new key in an existing section and a brand-new section. It should assert the result is byte-identical to the sequential writes and that the hook counted exactly one sync. The config test should hook syncs during SaveConfig and assert that HxZn.cfg is synced exactly once and that at most two syncs happen in total. The second one allows for the sonde file's communication keys.